When a recording is transcribed by a remote recognition server, the .md transcript's "modele:" line names the local model file. That is wrong, because the server does not report which model it ran. The transcript should name the server's machine instead.

Today mdContent always writes "modele:" from the file name of settings.modelPath, even when FilePipeline::process sends the recording to a server slot. To fix it, the writer has to know where recognition happened. The remote interface needs a way to name the machine behind a slot. TranscriptInputs then carries that name as a QString, empty when recognition ran locally. The header writes "serveur " plus the name when one is set. I use an empty string rather than a std::optional, since "here" needs no value. I give writeOutputs a defaulted trailing parameter so other callers keep compiling.

The pipeline reads the name before the worker lambda and passes it in by copy. That keeps the worker away from m_remote. The name is only looked up when both a server and m_remote are present. Though TranscriptInputs is brace-initialised positionally, the library rebuild test does not need the explicit trailing {} it gets for the new member. That test still pins the local path. A separate test should check that a non-empty recognisedOn produces "modele: serveur <machine>".